When two requests race on one shared handle (two initialisations, a record view from another process, a dispose, and the handle's close all at once), the loser today gets STATUS_DEVICE_BUSY or STATUS_FILE_CLOSED. The protocol has no such statuses, so a client cannot tell what the handle now holds. A request that loses the race should instead wait for the one holding the handle, then end as the handle's state decides. A second initialisation is refused as on an initialised handle, a foreign record view is refused as one that cannot be mapped, and a dispose always succeeds. The shared-handle tests should hold the driver to exactly that.

At present the driver serialises view-changing requests with BeginViewChange and EndViewChange. The first request marks the handle busy. A second request on the same handle is refused with STATUS_DEVICE_BUSY, and once the handle's cleanup has run every request is refused with STATUS_FILE_CLOSED. If a cleanup arrives while a request holds the handle, EndViewChange removes the client itself and turns the result into STATUS_FILE_CLOSED. The tests mirror this with expectFairRefusal, a set that accepts success, STATUS_INVALID_DEVICE_REQUEST, STATUS_DEVICE_BUSY, STATUS_ACCESS_DENIED, STATUS_FILE_CLOSED and STATUS_INVALID_HANDLE for any racing request. That set is so broad it says almost nothing. A client that gets "busy" cannot know whether to retry, and "closed" leaks a race that the system should hide.

In the driver I am replacing the refusal with a wait. TakeHandle spins on the state lock with _mm_pause until busy is clear, takes the handle, and reports whether cleanup has already happened. GiveHandleBack only clears busy. The holder does nothing but map or unmap views and reference events, so the wait is short and happens at passive level. A spin is acceptable there, and it keeps the first-request-decides property without giving the loser a status that is not in the protocol. The cleanup waits for the holder in the same way. The client removal that EndViewChange used to do in the request's context has to move somewhere, probably into the cleanup once it holds the handle. I still need to check that every view is still unmapped in its owner's context along that path.

In the tests, expectFairRefusal splits by request kind. An initialisation may end in success, in STATUS_INVALID_DEVICE_REQUEST (the handle is already initialised), or in STATUS_INVALID_HANDLE. The last case applies only when the system fails the request because the close got there first, since such a request never reaches the driver. A record view from the other process ends in success or in STATUS_INSUFFICIENT_RESOURCES, and no longer in STATUS_ACCESS_DENIED. That matches the protocol's "cannot be mapped" answer, so the deterministic check in ViewsGoInTheirOwnersContextOrWithTheOwner moves to STATUS_INSUFFICIENT_RESOURCES as well. A dispose racing the close must end in success or STATUS_INVALID_HANDLE. Dropping set here lets the test stop using std::set for this.

The edge cases are in the three-way race. A dispose, an initialisation and the close all run together, alternating which process closes by round parity. Whatever order they land in, the dispose must not fail once it reaches the driver. The initialisation must never be told the device is busy. Nothing must be left in the client table, and every view must go in its owner's context. The first block of the round keeps its bound of at most one successful initialisation among the three racing ones. Now that losers wait instead of bouncing, that bound matters more: a waiting initialisation must see the handle already initialised and refuse, not add a second client.

The tests should therefore pin down that STATUS_DEVICE_BUSY and STATUS_FILE_CLOSED never appear from any racing request. Each request kind should produce only its own protocol statuses. The existing postconditions, client counts and mapped views per process, should still hold after every round.